The file-locations tests have become a catch-all. They carry a failure-message helper, a file-size-limit guard, time-zone resets and cases about copying and restoring files that have nothing to do with where files are located. The file-in-place tests, meanwhile, do not check what happens when the file to copy is missing. Each behaviour should be tested beside the code that owns it. Copying a missing file should fail with a message that names that file and gives the system's reason, and it should leave nothing behind in the target directory.

The file-in-place tests already have a `failure_of` helper and a case where a disk fills up. That case lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It then writes 1 << 16 bytes with `write_whole`, puts the limit and handler back, and checks that the message is "cannot write <target>: File too large" and that the old bytes are still there. Other test files keep their own copies of this machinery. The file-locations tests have a second `failure_of` and a `FileSizeLimit` guard class, and they use `copy_whole` and restore-defaults behaviour. I am moving the restore-defaults cases into their own test file with their own fixture. The copy-a-missing-file case should sit here, next to the other failures of the whole-file writers.

I'm not bringing the `FileSizeLimit` guard class across. This file already sets and restores the limit inline, and one test doesn't justify a class. While I'm in that test I'm also flattening it. The inner block and the separate `large` string add nothing, so the message becomes a const local and the string is built inside the lambda. The behaviour is unchanged. `failure_of` only catches std::runtime_error, so anything else thrown would skip restoring the limit. That was already true with the block, so this change keeps it as it is rather than fixing it.

The new test calls `copy_whole` on "none.mdb" in the temporary directory, a file that doesn't exist, with the usual target. It should pin down three things. The message contains the missing file's full path. It contains "No such file or directory", because the system's reason has to reach the user. The directory is still empty afterwards, with neither a target nor a leftover temporary file. I match substrings rather than the whole message so the test doesn't fix the exact wording around the path. Removing the duplicates from the file-locations tests, including their now-unused includes, belongs to the same change.